The data grid shows another program's commits only when the user presses a key or scrolls. Rows on screen go stale: changed values, appended rows, a dropped and remade table, a dropped column. The grid should pick up such commits by itself within about a second. Checking for this must stay cheap enough to do twice a second. It must never keep the other program from locking the file, and it must not stall the interface while the file is locked.

Today the pager notices a changed file only inside `Begin()`, at the start of a read. There it compares data_version, schema_version, total changes and rollbacks against the state it last saw, then forgets its count and keys, and after a schema change its columns too. Nothing asks that question between reads, so a grid nobody touches keeps showing old rows. I want a cheap query on RowPager that a timer in the grid can call: it reports whether the next call will find the file changed. I'll pull the version read out of `Begin()` into a `Now()` helper so both paths use the same state. In `Begin()` I also move the update of `seen` and `++changes` after the column description, so a description that fails is retried by the next call instead of counting as seen.

The check must not hold anything afterwards, or another program could not take its lock. While it runs it must not go through the busy wait, or the UI freezes under an EXCLUSIVE lock. I'll wrap it in a connection hold and a no-wait guard, so a lock surfaces as 3260 right away. If the connection is in a transaction of its own, I return false and look again once it ends. A closed record set still raises 3420 through CheckOpen.

The test should pin down several things. A foreign INSERT reads as changed, and it stays changed on repeated looks until a RowCount takes it. Under another connection's BEGIN EXCLUSIVE the check fails with kLocked, and the lock-wait observer sees zero waits. After ROLLBACK the check is false again. A grid-level test should also show commits reaching the screen with no key pressed, in both delete and WAL modes.